Every reply from the instrument makes the link collect all listener ids into a fresh vector before telling the listeners. That is an allocation on every reply, on a hot path. Listeners must still be able to unlisten themselves or others while being told.

Today `DataArrived` applies the reply to `state_`, copies every key of `listeners_` into a vector, and then looks up each id again before calling its copied `ReplyListener`. The snapshot exists so that a listener can unlisten itself or another listener mid-call without breaking the loop. The cost is a vector allocation and a lookup per listener on every reply. Since `listeners_` is an ordered map keyed by id, I can walk it directly instead. I take the id and a copy of the listener, call it, and then resume at `upper_bound(id)`. That lookup stays valid even if the call erased that entry or any other one. The copy also keeps the callable alive if the listener erases itself.

One behaviour shifts. A listener added during the walk with a higher id is now told about the current reply, where the snapshot skipped it. I still need to check how ids are handed out and whether any caller depends on the old behaviour. Tests should cover a listener that unlistens itself, one that unlistens a later listener (which must not be called), and one that unlistens an earlier listener. In every case each remaining listener should be called once, in id order.